Bulk edits on curves are slower than they should be. Copying a curve allocates and places every entry one at a time, and replacing a run of keys has the same per-entry cost. Evaluating and sampling a segment also pays for an exported call on every query. Entries are held in a balanced tree whose links take the cache space that record reads need. I want copies and run replacement to take linear time with few allocations, and key lookup by x or by position to stay logarithmic. Evaluation should be cheaper. All of this must leave results, ordering, identities and selection behaviour unchanged.

Today every entry is a node of an order-statistic AVL tree. Its parent, left and right pointers, count and height sit at the front of the object. The curve destructor nulls `root`, invalidates the lookup cache and clears each entry's tree links before giving up the entry's `self`. `Keyframe::set` has two paths. When the move breaks ordering against a neighbour, it marks `orderSuspect` and drops the lookup cache. Otherwise it tells the cache that the key moved. I am replacing the tree with a doubly linked list in x order plus a B+-tree index over the entries, so this file stops touching tree links and goes through the index helpers.

Linear work matters most for bulk work. The copy path and run replacement want to create many entries at once. So I add a block allocator that allocates an array of k entries in one go and hands out a `shared_ptr<Entry>` that aliases the array's control block. I also add `NewIdentities(n)`, which reserves n consecutive identities with one relaxed `fetch_add` on the same counter `NewIdentity` uses. That keeps single and bulk identities from ever colliding. Both functions read the counter through one accessor, so there is still exactly one source of ids. One consequence of block allocation is that memory in a block is freed only when the last entry in it is released. A single `Keyframe` held by a user can keep a whole block alive. That is acceptable, but the destructor comment about possibly destroying the entry now means "possibly releasing the block".

The `Entry` constructor leaves this file. It set the embedded flag on the key and assigned a fresh in-tangent. Wherever it now lives, probably inline in the header next to the new layout, it must still do both, or copied and generated entries will differ from ones created singly. That needs a look. The destructor now calls `TreeReset` instead of nulling `root` and invalidating the lookup. I rely on that reset to clear the index leaves. I should also check whether the entries' list links need clearing, because the per-entry loop no longer clears any links itself.

In `Keyframe::set`, a broken order can no longer just throw away a cache. The index is the only way to find an entry by x, so it must always learn the new position. I call `TreeKeyMoved` unconditionally, set `orderSuspect` when the move crosses or lands too close to a neighbour, and still request upkeep. The edge case is a key moved past a neighbour. The index then briefly holds an out-of-order entry until upkeep sorts it, so cover queries in between must be tolerant. Probably they should be checked against `orderSuspect`.

For evaluation, `getShape` is an exported member, and the library can't inline calls to it. I move its body into a file-local `ShapeOf` taking the entry directly, and `getShape` becomes a one-line forwarder. `EvalSegment` calls `ShapeOf` with the entry it already has, and `SampleSegment` with `Access::entryOf(seg)`. Exterior segments, leading entries, missing in-tangents and a missing next entry still return false exactly as before. I am not changing any clamping or derivative order.

Tests should cover several things. A copy of a large curve must keep positions, handles, identities, order and a set `orderSuspect`. Single and bulk identities must never repeat. Moving a key past its neighbour must still evaluate correctly once upkeep has run. Destroying a curve while a key handle is held must leave that handle alive with a null curve. Finally, `getShape` and evaluation must agree on every segment kind.